The GUI and CLI test sources don't match the project's clang-format style. Access specifiers sit at column zero, closing-namespace comments have one space before the `//`, and short helpers sit on one line. Many calls and string arguments run past the column limit, and include blocks are split by blank lines. So running the formatter over the tree produces a large churn of whitespace-only edits, and any format check fails. I want these test files to come out of the formatter unchanged, with no change to what the tests do. Then real changes aren't buried in noise.

In the model-view test file the code mostly works the same way as the sibling files I'm cleaning up, but it was clearly written without the formatter:
- `protected:` in the `ModelView` fixture starts at column zero.
- The two closing `} // namespace` lines have a single space.
- `CountColour` is a one-line function body.
- Several `EXPECT_GT`/`EXPECT_EQ` calls over `CountNear(... PixelOf(...) ...)` run past the column limit.
- The `World.WriteFan` call with the broken fan-file text is one very long line.
- In `ShowsTheThreeFits` the second arm of the ternary is indented one column too far against the `?` arm.
- A blank line separates the Qt headers from `<cmath>`.
The other test files show the same patterns, with long name arrays, key lists and case tables.

The cause is simply that these files were never run through the configured style, so the fix is to run the formatter on them. I won't hand-edit to some approximation of it. Hand edits would drift again on the next run. The formatter output is the reference any check would compare against, so matching it exactly is the only stable result.

Almost everything the formatter does here is safe whitespace. I still want to look at the cases that touch tokens or ordering:
- Long string literals such as the fan-file contents must not be split into concatenated pieces. They should only move onto their own continuation line. The formatter does exactly that: the literal stays intact after `"fx.qfn",`.
- The blank lines between include groups are going away, so Qt and standard headers become one block the formatter may sort. In one sibling file the result is `<gtest/gtest.h>` moving to the top.

Headers should be self-contained, so reordering them ought not to matter. I'll build every affected test target to confirm, rather than assume.

Some outputs look odd, like the names array in the main-form test exploding to one entry per line. These come from how the formatter bin-packs braced lists with a trailing element layout. I'll accept them rather than fight the tool with `clang-format off` regions. Exceptions would defeat the point of a clean run.

Nothing outside formatting changes: no identifiers, no literals, no assertions, no expected values. The sibling test files for the main form, the fan form and the CLI select command go through the same pass. A half-formatted tree would still fail the check. I'll also leave the formatter config itself alone, since the goal is to conform to it, not to retune it.

For verification there is no new behaviour to pin down:
- The existing GUI and CLI test suites must build and pass exactly as before.
- A dry-run formatter check over the touched files must report no further edits. That proves the output is a fixed point of the style.